The connection check does not name two common wiring faults. On a line that echoes everything sent (a loopback, a MIDI thru or a mis-wired cable), it should say so plainly. On a line that pours out data that is not the unit's, whether endless bytes or another device's frames sent over and over, it should report a flood. Today these cases are probably shown as vague or misleading failures. On a serial port the check should also stop trying other speeds, because that cannot help. A check must still never write the settings.

The connection check tests already cover four MIDI cases: a unit that answers, one that stays silent, a device that is not the unit, and a long reply spoilt in transit. The silent case ends with "no answer to the root query within 300 ms". The other-device case ends with a line starting "a reply came in ". Nothing covers a line that hands back our own root query. Nothing covers a line that keeps delivering data for the whole answer window. I suspect the engine currently counts an echoed query as "some reply came in", or treats a long stream as one ordinary stray reply. That tells the user nothing about a loopback or a chattering device. On serial, a line with no unit answer is retried at other speeds, as the doctor's silent-peer test with its list of baud rates suggests. For an echo or a flood that only wastes time and hides the real cause.

I want two distinct fourth-line verdicts. The first is "the line echoes what is sent (a loopback or a mis-wired cable)". The second begins "the line sends a flood of data that is not the unit's (". I assert only that prefix, because the engine will probably append a count or a sample after it. A test pinning the exact wording of that tail would be brittle.

The cleanest way to describe an echo in a test is the root query byte for byte as the engine sends it: F0 1C 70 00 31, then '0', space, '0', then F7. I keep that as a constant so the MIDI parameterised table can add a "loopback" row whose reply is exactly that frame. A flood cannot be a single scripted reply, so the MIDI flood gets its own test. A thread calls Deliver on the fake backend about every millisecond until the check returns, and is then stopped and joined. It still needs a look whether the fake backend's delivery path tolerates a second thread. If it does not, that has to be fixed alongside this.

The serial side needs a real pseudo-terminal peer that can either echo or pour out a given byte string. I plan a small test-support helper with Echo and Flood modes, which the CLI doctor tests can share. Two flood shapes matter. One is bytes that never contain an end byte (64 of 0x55), so the engine's frame reader never completes a frame. The other is a run of complete frames from another device, each ending in F7. Both must come out as a flood and not as "a reply came in". The echo case must match the MIDI wording, so the user sees one diagnosis whichever link they use.

For serial I check that the result has exactly four lines, with the fourth naming the fault. If another speed were tried, more lines would follow, so the count pins "no other speed is tried". I print the last line on failure to make a mismatch readable. Each case runs under its own scoped settings store and asserts the store is still empty, keeping the promise that a check never writes settings. I also set m_bPersist false on the line settings. I pass the timings as {300, 100, 300}. The first matches the 300 ms in the silent message. The other two should stay short, so that a flood across the whole window keeps the test quick.

In the engine, the check will need to compare what arrived against what it sent, and to notice data still arriving past a bound. It also has to skip the speed scan in both cases. The file's header comment should mention the serial echo and flood cases too.